Re-running activation for the app that is already installed currently restarts the content filter daemon, even when nothing has changed. The app does this routinely, so each activation briefly leaves connections unfiltered while the old daemon stops and the new one starts. During that window a connection to a blocked name can get through. Activating the same installed copy again should leave the running filter untouched, so that blocking never lapses. A copy that really differs should still replace the running daemon. The behaviour needs an end-to-end check under real traffic, not just unit-level checks of the helper.

Today the helper's activate command copies the extension out of the installed app and then restarts the daemon unconditionally. Under systemd that means daemon-reload, enable, restart. Without systemd it kills the running daemon and starts a new one, and the existing helper test even says the daemon is "replaced on the next activation". Since the app may call activate whenever it likes, every repeated call opens a gap. In that gap the old daemon has torn down its queue and chain and the new one has not yet put them back, so the filter is effectively off for new connections.

The fix on the helper side is to compare the installed tree with what copying would produce: same folders, same bytes, same modes, with the source checked the same way as when copying. When nothing differs, the helper should only make sure the daemon is running. Under systemd that means `start` rather than `restart`; without systemd it means leaving the pidfile's process alone. A differing copy, older or newer, still goes through the restart path. I prefer this to making restarts seamless inside the daemon. Comparing trees removes the gap for the common case entirely, and it keeps the upgrade path as it is. Separately, where the restore program is available, the firewall chain is to be swapped in one transaction, so that a real replacement also never drops to an empty chain.

The helper unit tests can pin the systemctl call sequence and the unchanged pid, but they cannot show that filtering actually stays on. So I want a namespace test in this file that uses the real helper and the real daemon. It builds a scratch system root with the app bundle at the installed path and copies the real keldra-filter binary into the extension's bin folder. It writes the network configurations and the saved filter rules, then makes every folder up to /tmp mode 0755, because the helper refuses files writable by group or others. There is no systemd in the client namespace, so the daemon is started directly. A guard kills it by the pid in the pidfile at teardown, so a failing assertion does not leak a root process.

One edge case matters. On kernels without NFQUEUE, the first activation logs "content filter not started: cannot…". I wait for either that message or "filtering new connections", and skip the test in the first case rather than fail it.

The test then enters the client namespace. A background thread keeps connecting with a ClientHello for blocked.test and one for fine.test, pausing 30ms between rounds. Meanwhile the main thread runs activate eight times, waiting after each until the next 1500ms mark from the start, and expects status 0 each time. Afterwards I check several things. The pidfile still names the same process, and that process still exists. The log says "filtering new connections" exactly once, so there was no restart. There were at least eight blocked attempts. Every blocked attempt ended in ECONNRESET less than 1000ms after its last write. Every allowed attempt was answered.

Client ports repeat over this many connects, so the per-port "nothing whole" check used elsewhere is unreliable here. Instead I count the server's "complete " lines in the report and require exactly one per allowed connect. That proves no blocked handshake reached the server whole during any activation. The thread and the timing need `<atomic>`, `<thread>` and `<functional>`.